The poster command has no way to check whether the sheets came out at original size. Users want an optional 5 cm check bar printed on each sheet's glue strip, switched on with `--ruler` and listed in the poster help text. This mirrors the new GUI checkbox "Prüfmaß auf jedem Blatt".

The poster options already hold a table, kExtras, that maps on/off flags such as "--labels" and "--overview" to bool members of PosterJob. A lookup finds the flag an option switches on and returns null for anything else. So the simplest path is one more entry, "--ruler", pointing at a PosterJob::ruler member. I don't need a new branch in the parser. I also add a line to posterOptionsHelp describing it as a check bar on every sheet, 5 cm long, placed on the glue strip. The GUI side gains a RulerCheck checkbox and PosterPrintRequest gains a sheetRulers field. The passport command gets its own --ruler through its own parser.

Elsewhere, PosterJob needs the ruler member, probably defaulting to false. Wherever PosterJob becomes a PosterPrintRequest must also copy ruler into sheetRulers, and that needs a look. A test should check that "--ruler" sets the flag, that leaving it out keeps the flag false, and that the help text lists it.